When the radio moves into another band, the displayed frequency is reported before the band catches up, so listeners get the new frequency paired with the old band and its offset. A band change also leaves the displayed frequency stale. Every frequency report should carry the band it lies in, with that band's transverter offset.

Today OnChangeFrequency stores radioFrequency_ and emits FrequencyChanged(DisplayedFrequency()) right away. Only after that does it work out the band from BandOfFrequency and call SelectBandAt. A listener that reads Band() during the signal therefore sees the old band. The value it gets is also wrong, because DisplayedFrequency uses the old band's offset. ApplyBand emits BandChanged but never re-reports the frequency, even though switching bands changes the offset that DisplayedFrequency applies.

I'll reorder things. The band follows first, and the frequency is emitted only in the else branch, when the band stays the same. When the band does move, ApplyBand makes the report. It emits FrequencyChanged whenever radioFrequency_ is non-zero, so nothing goes out before any radio reading has arrived. Putting the emit in ApplyBand also covers manual band changes. The test should record (Band(), kHz) pairs and check three things. First, a plain tune reports once. Second, a move into 144 reports once, carrying the 116000 offset. Third, selecting 3.5 again reports the raw frequency with no offset.